The table re-parses its filter text far more often than needed. A filter should be parsed once each time its text changes. A filter that reads the clock (GETDATE, or date literals that depend on today) should still be parsed again each time, so it never uses a stale moment. Closing the table should drop the parsed filter, because the next open may bring different fields and the filter must then be parsed against them. Failure-cleanup behaviour in index switching, open, posting and emptying should stay exactly as it is, with the cleanup written once per place.

Today every rollback in this file is a hand-written try/catch, and three of them repeat their cleanup. SetIndexName restores indexName_ when InitCurrentIndex throws. InternalOpen forgets tableIO_ if io->Open throws. A second block in InternalOpen frees key buffers, unbinds and destroys default fields, clears tableIO_ and closes io. AppendRecordData and ModifyRecordData clear posting_ both on the throw path and on the normal path. EmptyTable on an inactive table closes it on failure and again on success. Other files in the same area are gaining a caching filter, whose Prepare skips a re-parse when the text is unchanged and the parser did not read the clock. They are also moving to the shared scope-guard header, so I am bringing this file onto the same pattern while I touch it.

The functional part here is small but necessary. Once the filter caches its parse, a table that closes and reopens could keep a parse tree built against the old field layout. InternalClose therefore has to call filter_->Forget() when a filter exists. That clears the prepared text and hasText_, so the next Prepare parses the text again. It goes next to the range reset, before the key buffers are freed and tableIO_ is closed.

For the cleanup I am using OnScopeFailure where the old code only undid work on a throw. That covers the index name, both stages of InternalOpen, and the Close in EmptyTable. I am using AtScopeExit where the old code reset posting_ on both paths. Setting posting_ inside a small block lets the guard clear it before SyncListAfterReload runs, which matches the old order. I considered keeping try/catch and only adding Forget. But the session and parser code are switching to guards, and this file would stay the odd one out with doubled cleanup that is easy to let drift.

InternalOpen needs care with ordering. Guards unwind in reverse, so after a failure past io->Open the "undo" guard runs first: free buffers, unbind, destroy fields, io->Close. The "forget" guard then nulls tableIO_. In the old code tableIO_ was nulled before io->Close. I believe Close on the local io pointer does not consult the table's tableIO_, but that still needs a look before I rely on it. A failure in io->Open itself triggers only "forget", as before.

There is another edge case. A guard callback runs from a destructor, so if Close() in EmptyTable or io->Close() throws during unwinding, the process probably terminates. The old code would instead have replaced the pending exception. I need to check how the guard handles a throwing callback. The recursive EmptyTable call behaves as before: open, recurse, close on failure, close on success.

Tests should pin down several behaviours. An unchanged filter text is not parsed again. A filter with GETDATE or a date literal is re-parsed on each Prepare. Closing, changing the field layout and reopening re-parses the filter against the new fields. A failing InitCurrentIndex leaves the index name as it was. A failure inside InternalOpen leaves tableIO_ null with the table IO closed and default fields destroyed. posting_ is null after AppendRecord or ModifyRecord throws, and also after they succeed. EmptyTable on a closed table leaves it closed whether the inner call fails or not.